In the EXIF parser tests, two table-driven tests, EachRowFillsItsField and CountersFollowWhatEachPassRecognised, each repeat the same lines. Those lines build a JPEG writer by feeding it a case's main-directory entries and then its sub-directory entries. Because the setup is duplicated, it can drift between the two tests, and it makes every new table-driven test longer than it needs to be. Building the test photo should happen in one shared place, and what the tests check should stay exactly the same.

Today both loops in the test file create a JpegExifWriter, call writer.main for every entry in c.main, then writer.sub for every entry in c.sub, and only after that go on to load and check. The counters test also calls withSubDirectory on the writer for the "an empty sub-directory" case before load. That means the helper has to hand back a writer the caller can still change, not something already loaded. I'll add a free function next to the tag constants that takes the two entry vectors and returns the writer by value. Each loop then starts with a single line, and the withSubDirectory call and the separator argument to load stay where they are. I'm not folding load into the ExifParserTest fixture, because that would get in the way of the per-case tweak in the counters test. A free function is enough since it needs no fixture state.

The order matters: all main entries go in before all sub entries, the same as the current loops, so the bytes written should not change. Returning the writer by value assumes JpegExifWriter can be copied or moved, which I should confirm. No new test is needed. The existing expectations on text(field), panel(1) and the other counters already pin the behaviour, and they should pass unchanged. A similar tidy-up is happening in another test file, where a small template collects the error kind from a call.